When a streaming OBJ conversion hits a line longer than the read buffer, every reader keeps growing its buffer until the whole line fits. This happens even in readers that only care about other kinds of lines and will skip that line anyway. A single huge comment or stray line can therefore cost several times its size in memory. Only the reader that actually parses such a line should have to hold it whole. The output, messages and line numbers must stay exactly as they are today.

Today ReadText doubles the buffer whenever `filled` reaches its size, whatever the line is. Parsers built with a narrower `LineKinds` (faces only, or vertices only) still hold an overlong line in full, even though they ignore it. My plan is to ask the parser, once the buffer is full with no line end yet, whether it passes over the line that starts there. If it does, I discard what is held and read on, dropping bytes up to the next line feed or zero byte. These are the two bytes the reader ends lines at. The line end itself is kept, so the parser still sees an empty line and its line count stays right.

Truncating the line instead would be wrong: the parser could misread the tail as a new line. Deciding by keyword needs care. If the keyword runs to the end of what is at hand, it may go on (for example "v" might become "vn"), so I do not drop in that case. A line of nothing but spaces runs into the same limit. Dropping can also last across reads until a line end arrives, and end of file can come mid-line.

The test should run cases longer than the buffer through ExpectSameConversion, the existing helper that checks the streamed conversion gives the reference output. The cases are: a long gap after "v", a long comment, long face and normal lines, a zero byte ending a comment, a final line with no line end, and errors whose reported line numbers come after dropped lines.